On systems that have neither the requested font family, 宋体, nor a generic sans-serif face (for example Wine without Windows fonts installed), family resolution ends up with no family, and text is not drawn at all. Whenever any font is installed, text should still be drawn in some installed face, because text drawn in an unexpected face is better than missing text.

ResolveFamily now tries the description's family name, falling back to DefaultFontFamily when the name is empty. After that it tries kFallbackFamily (宋体), and last it calls GdipGetGenericFontFamilySansSerif. If all three fail, it returns an empty UniqueGpFontFamily, and that probably means nothing gets drawn. That is what happens on a bare Wine prefix. I am adding one more step at the end of the chain: take the first family GDI+ lists in its installed font collection. I am not hardcoding more names, because no name is certain to exist, while the installed collection at least shows what is actually there.

The installed collection from GdipNewInstalledFontCollection is owned by GDI+, so I must not delete it. The families GdipGetFontCollectionFamilyList returns belong to the collection, so I clone the first one with GdipCloneFontFamily to get a family that our handle owns and frees. Every failure path should return an empty family and never crash: the call fails, the count is below one, found is not one, or the pointer is null. The header comment that describes the resolution order needs the new last step too. A test should check that ResolveFamily returns a family whenever at least one font is installed, and that the earlier steps still win when they succeed.